Every time the sound card refuses an open (a missing endpoint, or exclusive mode turned down), one handle leaks. The health monitor retries a failed card every 5 seconds, so a card that stays unavailable for a day costs thousands of handles. A refused open should give back every handle it took, and a test should prove it over repeated refusals of both kinds.

The miniaudio test needs to count this process's open handles, and the router tests already have two private helpers for that in this file's anonymous namespace: runningThreads, which uses a Toolhelp snapshot, and openHandles, which probes small handle values with GetHandleInformation because Wine returns 0 from GetProcessHandleCount. I would rather move both into testing_support than copy them. The declarations keep their comments and go into the shared header. The definitions move with the tlhelp32 include and need cstdint for uintptr_t. This file then drops its copies and its tlhelp32 include and takes the shared ones with using-declarations, so its call sites do not change. The miniaudio test file needs to include TestSupport.h.

The fix itself goes in MiniaudioOutput::open. miniaudio 0.11.22 leaves the device's stop event open when the backend refuses, so after a failed ma_device_init I close that event and zero the device. Zeroing keeps a later refusal from closing the same handle a second time. A version static_assert makes anyone who upgrades miniaudio recheck this. The test repeats both refusal kinds 20 times and allows at most 2 extra handles.